When a program is run with its output sent to a file, that file is created readable by other users, and an existing file keeps its old permissions. The output can repeat catalogue data (the validator quotes it), so only the user should be able to read it.

Today `Run` opens `options.outputFile` with mode 0666, so under a usual umask a new file is readable by everyone. An existing file keeps its old mode, because the mode given to `open` only applies when the file is created. Whatever the child prints lands there, including quoted catalogue content. I create the file with 0600 instead. For a file that already exists, I `fstat` the open descriptor and `fchmod` it to 0600, but only if it is a regular file owned by the effective user. That condition matters: a pipe or a device such as /dev/null as output must keep working untouched, and another user's file is not ours to change. I also add O_NOFOLLOW so that the output is never written through a symbolic link in the last part of its path; opening such a path then fails and sets `result.error` through the existing path.

The `fchmod` result is ignored. A failure there should not stop the run, since the write itself still works. The later move of the descriptor away from 0..2 stays as it is. A test should check four cases. A fresh output file ends up 0600. A pre-existing 0644 file ends up 0600 after a run. A symlink as the output path makes the run report an error. /dev/null still works as output.